When two compared loans have identical balance curves, the chart draws one line exactly on top of the other, and the hidden loan looks as if it is missing. The legend should make clear that the line is there and which loan it coincides with.

Right now BalanceLines walks the comparison columns, skips any without figures, and appends a BalanceLine for each one that has figures. Two loans with the same terms give identical point lists. The later line is painted over the earlier one, so it effectively disappears while its legend entry seems to refer to nothing. I could offset or restyle duplicate lines, but that would distort the data or need changes to the chart widget. Renaming the legend entry is simpler and stays truthful. So before appending, I compare the new line's points with those of each line already collected. On the first exact match I append " (the same line as <earlier name>)" to the new line's name. Using break means a third identical line names only the first match, which is fine.

The comparison is exact equality of the point lists. Curves that differ only slightly keep their plain names, which is right, because those lines are still visible. Iterating lines through std::as_const avoids a detach. A test should pin down three things: two columns with identical curves give a second line whose name mentions the first, distinct curves keep their plain names, and columns without figures are still skipped. The dialog's separate tracking of kept loans per column probably needs a look too.